The sources don't follow one formatting style. Braced initializers are written with no inner spaces in some places and with spaces in others. Constructor initializer lists sit on the constructor's line. Long expressions run well past the line width. Include order drifts from alphabetical. This makes reviews noisy, because any real edit picks up unrelated whitespace churn. The wanted outcome is that the whole codebase, including the LoRa form, the main form, the dialog and the tests, matches the project's chosen formatter output, with no change in behaviour.

In the LoRa form, the code writes brace initializers tight: the zero-initialized session key, the list of three channel spin edits iterated in FormShow, and the five-word data array in BitBtnRFWriteClick. The constructor also keeps its initializer of main_ on the same line. Elsewhere in the project the same constructs appear the same way: the dialog's member initializers and empty inline bodies, test fixture members, and the WriteStep returns in the main form. A single formatter pass with a consistent configuration fixes all of these at once. That is better than hand-editing individual files, which would leave the rest inconsistent.

The style I am applying puts a space inside braced initializers and breaks the constructor initializer list onto its own line, starting with a colon. Empty braces become "{ }" for inline empty bodies. Constructors with an empty body put the braces on their own lines. Over-long assignments break before the equals sign, and includes are sorted, so RequestFramer comes before SimBus. For this file only whitespace and line breaks move. The values packed into the data array, their order, and the count of 5 passed to WriteLoraBlock are untouched, as is the nibble decoding in KeyOf.

The risk to watch is a token-level change slipping in, for example the include reorder mattering if a header depends on inclusion order. Sorting the sim headers probably needs a quick build check. No new tests are needed. The existing suite passing unchanged, together with a formatter check that reports no further differences, is what should confirm the pass.